The plane dial program fills its kept dial copy field by field in two places: once from a fresh computation and once when a saved dial loads. Other dial programs will keep the same copy. That filling should live with the shared dial copy, so every program fills it the same way and none drifts.

Today `keepComputedDial` copies the record and shadow from the result, then copies the sun table and place from `sun`. It sets `zodiacDays` from `sun.answers.fixedDays != 0 && fixedChoice == 4`. `loadDialPayload` sets the place name and time zone as saved, takes latitude and longitude from the record, and runs `AngleConv` on each to get the degree-minute form. The data fields are common to any dial copy, so I am putting two members on `DialCopy` in this file: `take`, which fills it from a computed record, cells and `SunData`, and `placeFromRecord`. Program-only fields like `centre` and `answers` stay with the caller.

In the loader, the name is now read into a local and moved into `placeFromRecord` after validation, so `record` must already be set. The validation and `zodiacDays` handling stay as they are. Tests should check that a save/load round trip gives back the same place, and that the zodiac flag is true only for choice 4 with fixed days.